A freshly shown window counts as inactive until its focus arrives a moment later, because IsActive falls back to the window's focus. This holds up the first display set-up. A newly opened window should count as active until the desktop reports its real state.

Today IsActive returns appActive once secondActivationChanged is set. Otherwise it returns true only if there is no window or the window has focus. Right after the window is shown, the desktop grants focus a little later, so IsActive reads false in that gap. Anything that checks it during the first display set-up waits or takes the inactive path. I want the window to count as active until some activation report has arrived. After that, the existing focus check applies again.

I am adding an activeStateSeen flag to TPumpState, defaulting to false. Both SetWindowActive and OnActivateApp set it, and they set it at the very top. That ordering matters: OnActivateApp can return early when the state is unchanged, and SetWindowActive can return early in fullscreen when the call is not forced. A report still counts as seen in both cases. I am not simply defaulting active to true, because that would flip SwitchSound's comparison. A test should check three things: IsActive is true before any report, it follows HasFocus after a report, and an early-returning OnActivateApp still sets the flag.